Starting the tutorial does the wrong thing when the server folder's path contains a space, for example "C:\My Tools\". Windows splits the unquoted path and may try to start "C:\My.exe" instead of the tutorial. The tutorial should start from any install folder, with the chosen language switch passed through unchanged.

Today TutorialCommandLine glues the server folder, "Tavorin.exe" and " -EN" or " -CN" into one unquoted string, and OnRunTutorial hands that string to WinExec. With a space in the folder, the command line parses as a shorter program path followed by arguments. I want the path quoted in the command line. I also want the program path on its own, so the caller can give CreateProcessA an explicit application name. Then nothing in the folder path can be taken for a different program, even if quoting is mishandled elsewhere. So I split out a TutorialProgramPath helper returning the bare "<folder>Tavorin.exe" and build the quoted command line from it. That keeps the two from drifting apart.

The launcher needs a writable command buffer, and it has to close both handles that CreateProcessA returns. The header comment needs updating too. The existing tests for "C:\z\" change to expect the quoted form. New tests cover a spaced folder: one checks that the whole program path stays inside one pair of quotes with the flag after it, and one checks that the bare program path comes back unquoted.